The store search tests do not say what happens when the find text has more than one word. Nothing shows today whether such text must appear in the content as a whole phrase, in that order, or whether its words are matched separately. The store tests should pin this behaviour down.

search_data already builds cases with BuildFind(text, field mask, "", ""). Each case pairs a find text and the fields to search with the names it should return. The cases cover case folding, non-ASCII case, apostrophes and null fields, but every find text is a single word. Because of that, a search that splits on spaces and matches each word on its own would pass the tests just as well as a search that matches the whole phrase. The page-level tests for the add page are losing their own find-in-library cases, so the store tests are where this check belongs.

I want two rows that are the reverse of each other. "End Sub", searched in content only, should return just Zeta. "Sub End" should return nothing. The second row is the important one: it fails a word-by-word match while the first row still passes. That Zeta's content holds "End Sub" with a single space between the words is probably true, but I still need to check the fixture. I also need to make sure neither word order appears in alpha's content. If the fixture does not hold up, the rows check nothing.